Finding an open editor by file name, or showing a file that may already be open, is done in several places. Each one repeats the same steps against the MDI area: the symbol lookup for included files, source navigation and the ROM map panel. The copies drift apart and are awkward to keep in step. One shared place should own the open editor windows. Included-file symbol lookup should ask it which editor, if any, has a file open.

Right now IncludedSymbols::symbolsOf calls the free helper openEditorOf(m_editors, fileName) from openeditors.h, which is handed the editors container. If an editor has the file open, the symbol index is taken from that editor. Otherwise the lookup falls through to the other path. SourceNavigation and the ROM map panel repeat the same search, then either bring the editor forward or open the file themselves. Each site calls that same openEditorOf helper against a raw QMdiArea.

I am moving that into an EditorWindows object that owns the open editors and offers find, showFile, all and an added signal. Here only the include changes, and the lookup becomes m_editors.find(fileName). That means m_editors in IncludedSymbols has to become an EditorWindows reference, and its header and constructor change with it. The Current and recent freshness choice stays as it is. A test should pin down that an open file's symbols come from its editor's index. It should also check that a file with no editor open is not looked up through an editor.